The art generator writes the service images, the Weather Channel icon set and contact sheets. It does not write the program's own icon for desktop menus. Nimbrel needs a hicolor theme icon at each standard size, so menus and panels can show it. It also needs a sheet for checking how the icon looks at each size.

Right now this file writes the TWC icon set from the condition table, and WriteSheets puts contact sheets under `work`/sheets/. Nothing writes an application icon. The picture itself comes from art::AppIconImage in TrayArt, which I include here. I add WriteAppIcons(work). It loops over AppIconSides, which I declare in the header as 16 through 256. For each side it writes icons/hicolor/<n>x<n>/apps/nimbrel.png, using the same "%1x%1" form the theme expects. It returns false on the first write that fails, the same way WriteTwcIconSet does. Last, it writes sheets/app-icons.png from AppIconSheet.

AppIconSheet keeps its own copy of the size list, so it and AppIconSides must be kept in step. I probably also need to check that WriteImage creates the missing directories. The caller that runs the other writers still has to call this one. A test should check every expected path exists, each PNG is exactly side×side, and the sheet is written.